The accompaniment track builders, the environment track among them, work from the global composition rather than from the composition they are building for. Each builder should take the composition it is given, reading that composition's chords and output type when it sets up its channel. This way a preview or second composition renders from its own data.

Today BuildEnvironmentTrack reads nothing passed to it. It calls ComposeChords() with no argument, so the chords come from shared state. It also calls SetupChannel without an output type, so the channel set-up cannot follow a particular composition's output target. The sibling builders for harmony, bass and drums have the same coupling: they reach into TheComposition.info.labels or the parameterless ComposeChords(). Rendering anything other than the global tune therefore means swapping the global first.

I am threading a const Composition& through every builder rather than setting globals, because the reads are few and explicit. Here that means passing composition.composer.outputType to SetupChannel and calling ComposeChords(composition), which requires including compose/composition.h. The callers of these builders, and the header declarations, have to change together. SetupChannel's other callers probably need the new argument too, and that still needs checking. A test should build an environment track from a composition that is not the global one and confirm that the chords and output type come from that composition.